A stage can keep firing shots that never leave, for example an Always flow shooting a hundred shots every frame. Today nothing stops the shot list from growing without end. Every removal also searches the whole shot list and the group's list, so the stage slows down more and more as shots pile up. Shots should stop at the stage's live bound (LIVE_MAX[LIVE_SHOT]), with no extra shot made once that bound is reached. Removing a shot should cost the same however many shots exist. Each group list must still hold exactly the shots of its group.

Right now `cShotLists::Add` pushes every shot it gets onto `m_lstShot` and onto its group's list, and it returns a reference. There is no limit anywhere. `Remove` calls `list::remove` on the group list and `remove_if` on `m_lstShot`. `StepAll` calls `remove` on the group list for each shot that is done. `ClashShots` erases from the group list through the iterator it holds, but it still runs `remove_if` over all shots. Every one of these removals walks whole lists. On a hostile stage, shot count grows every frame and the cost of each removal grows with it.

I will bound the count at the point of entry. `Add` asks `RoomForLive(LIVE_SHOT, m_lstShot.size())` and hands back null when there is no room, so its return type becomes a pointer. `SpawnShot` makes the same check against its pending list plus the live count, so it does not build shots only to have them thrown away. Callers that dereference the result need a look. The tests can simply dereference it, because they stay far under the bound.

For removal I could use the pointer-to-owner already in `m_lstShot` and keep searching, but that is the cost I want gone. Instead I keep an `unordered_map` from shot pointer to where the shot sits: its iterator in `m_lstShot`, its iterator in the group list, and the group number. A private `Unlink` looks up the entry, drops the map entry, erases the shot from its group list, and returns the `m_lstShot` iterator. The caller erases that iterator itself. This matters for `StepAll`, which needs the erase's return value to keep walking. `Remove` then becomes `Unlink` plus one erase. A shot that is not in the map gives back `end()` and nothing happens. `Clear` must empty the map too.

The stored group-list iterators have to stay valid. `GroupList` used to resize the vector as far as each new group needed, which can reallocate and move the lists. I will grow it to all 256 groups in one go, so after the first growth the lists stay where they are. The group is already masked to a byte, so no index goes past that. In `ClashShots`, the loops now advance `itB` and `itA` before calling `Remove`. That way the erased node is never the one the loop holds next.

The test I want is a stage with one Always flow firing a hundred shots a frame at zero speed, run for three hundred frames. The largest shot count it reaches should be at most `LIVE_MAX[LIVE_SHOT]`. It should also be within a hundred of the bound, since the last wave fills whatever room is left. The stage must still be in `STAGESTATE_PLAY` at the end. The sizes of all group lists should add up to the size of `m_lstShot`, which shows the index and the lists agree after all that adding and removing.